A warm install check over a large tree (around 100,000 files) is dominated by metadata reads. Each stat makes the kernel walk the install folder's own path again before it reaches the manifest path. The check should read file metadata cheaply, so that verifying an up-to-date install is fast.

Today file_metadata stats a full path. read_metadata receives paths that verify_and_plan built by joining install_dir with every manifest entry. So every stat resolves the install folder's components again, and the code also allocates a joined path per file even when most files never get hashed. I want a way to hold the folder open once and stat relative paths below it. The header should get a small move-only owner of a directory descriptor with a metadata(relative) call that follows links, as file_metadata does. The stat-to-FileMetadata conversion should be factored out so both callers share it.

The per-file read returns an optional rather than a Result. Callers only test for presence, and building an error value that names the path is work nobody uses. Opening the folder itself still reports errors by path. An empty folder path has to mean ".", matching how a joined path behaves. If the folder cannot be opened, read_metadata returns all-empty results, since nothing below it is readable either. Joined paths are now built only for hash jobs. Tests should cover missing files, links, and an empty install path.